In the tarot game window there is no way for a player to ask which card to play, and the level menu stops at "Pro". Players learning the game want a hint when it is their turn to play a card. This should be reachable from the button bar, from the "look" menu and with a keyboard shortcut (F11). It should only be offered while the human is choosing among at least two playable cards. Stronger players also want a harder opponent level above Pro, which should appear as "Expert" in the level menu.

Today the main window builds a button bar with new deal, replay, scores, previous trick, colour and help, each drawn from the Glyph enum. The look menu ends with "Le pli précédent" on F12, disabled until it applies. The level menu offers Amateur, Bon and Pro, and menuProClick sets level 4 through SetLevel. Nothing in the window lets the player ask for advice on a card, and there is no level above Pro to choose.

For the advice, I want the window to stay thin. The engine owns the state, so both the new bar button and the new "Conseil" menu entry on F11 just call CardAdviceClick(game_) from engine/card_advice.h. That way the two entry points cannot drift apart. The button sits at x 172, between previous trick (150) and colour (195), and gets a new CardAdvice glyph, which means extending the Glyph enum and the painting switch. Both controls start disabled, the same as the previous-trick pair. The engine turns them on and off with EnableCardAdvice: on in TimerEntreCarteTimer when the human has two or more playable cards, since with one card there is nothing to advise. It turns them off in StartUp, in ClearTheTable (which also resets AdvisedSlot to -1), and in PlaceCard when the human's card goes down, where any raised hint card is also lowered. The header needs the two new handlers declared.

For the level, I add an "&Expert" entry after Pro with a menuExpertClick handler that calls SetLevel with kExpertLevel. I use a named constant instead of a literal like the other handlers, because the engine probably needs to check that value elsewhere. I still need to check that SetLevel and the saved options accept it and that the level menu's checked state handles a fifth entry.

Edge cases: a player may press F11 while the shortcut is disabled, so I should confirm the disabled menu action really swallows it. Advice asked for twice should not raise a second card. Starting a new deal mid-hint must clear the advised slot. Tests should pin down when advice is enabled: disabled at startup, disabled with exactly one playable card, enabled with two or more, and disabled again once the human places a card or the table is cleared. They should also check that choosing Expert stores kExpertLevel.